When a parallel run hits a name that someone took while its file was in work, and the answer is "Next Number for all", the outcome is not reported well. The report never says which files were moved on to the next free number. With several workers, the numbers handed out can also come out of list order, because a worker that finishes early can claim a number a file ahead of it would have taken. Files that moved should be reported as such, and numbers decided after the answer should follow the list order, whatever the job count.

Today FreeNameAfter picks the next number by asking only the disk whether a path exists. It relies on placing without replacing to settle any race, including races between this run's own workers. That prevents overwrites, but it does not control order. Two files in work can both see the same number as free. Whichever worker writes first wins it, and a later file in the list can end up with a lower number than an earlier one. Also, when a file completes, its outcome simply adopts converter.lastResult whenever that is non-empty. Nothing at that point marks the file as having moved, so the observer probably cannot tell a renamed result from one that kept its planned name.

I will widen the check that NextFreePath uses. A path counts as held if another file in state_ that is dispatched and not done already has that path as its outcome.result, or if the disk holds it. The state walk happens under mutex_, the file itself is skipped, and the file-open probe stays outside the lock. Placing without replacing still settles races with outside writers. At completion, I will set outcome.nextNumber only when lastResult differs from the name already recorded, so a file that kept its name is not flagged. I also need to confirm that every reader of nextNumber expects it to be set at this point.

The test table gains a count of files reported as numbered: two for "Next Number for all" and zero for Yes, No and Cancel. The test should check that the first file is flagged whenever any file is, and that the total flagged matches the count. When numbering happens, it should also check that the first file's result name sorts before the third's. It should do this for both jobs 1 and jobs 3, so that running in parallel cannot reorder the numbers.